The 3D display path is only tested piece by piece: single fills, lines and texture uploads. Nothing checks that a whole frame drawn through the 3D device matches the same frame drawn through the direct 2D path. Nothing covers starting the device on a wide full-screen desktop, reporting a device that fails to start, or what happens when an image that owns textures is destroyed before the device's records are released. I want tests for each of these, so regressions in the 3D layer show up as visible differences or crashes.

The existing tests in this file drive the 3D layer one call at a time. They check things like the registry error text after a failed lock, or that `CheckD3DResult` accepts `kDDOk`. They do not check the display as a whole: Graphics calls routed to the screen image, then `RedrawDisplay`, then the pixels in the draw surface. That end-to-end path is where a wrong colour, a misplaced half-pixel offset or a broken blend mode would actually show. The 2D path already exists and is the reference, so the natural check is to draw one scene both ways and compare.

I'll add a fixture on top of `D3DFixture` with two 64×64 images built in `SetUp`. One is translucent, with alpha rising across x. The other is opaque. `DrawScene` uses one Graphics object on the screen image and covers most of the 3D code:
- a solid background fill,
- a half-alpha red fill,
- an additive green fill,
- a horizontal and a vertical line,
- the translucent image plain and then colourized,
- the opaque image stretched from 64 to 128,
- the opaque image mirrored.

The test first renders in 3D. It asserts that the background pixel is exactly 0x141E3C. It also checks that a sample point inside each element except the vertical line differs from the background. Without that, a frame where nothing drew at all would compare equal to an equally empty 2D frame and the test would pass. Then it sets `mIs3D` to false, calls `Init(nullptr, true)` again, redraws, and compares every pixel per channel.

Exact equality would be wrong, because rounding in the device's blending will not match the software blender bit for bit. I'll allow 4 levels per channel and count every channel over that limit. The failure message reports the largest difference, which makes tuning possible. The one area I exclude is a four-pixel ring around the stretched image, from 498,98 to 630,230 minus its 124-pixel interior. There, filtering at the edges of the source legitimately differs between the two paths. Excluding the ring keeps the tolerance tight everywhere else instead of loosening it for the whole frame.

The wide-desktop test sets a 1920×1080 desktop with `device3D` enabled and starts full screen. It expects `mPresentationRect` to be 240,0,1440,1080, the 4:3 area centred on the desktop. It then checks that the device exists. Finally, a white fill through the device, followed by a redraw, must reach the bottom-right pixel at 1023,767. This pins that the device is attached to the centred 1024×768 draw buffer and not to the whole desktop surface.

For start-up failure, I make `CreateDevice` fail with out-of-video-memory. `Init` must then return `RESULT_3D_FAIL`; the test is named for result seven, which is probably that code's value. `mErrorText` must begin with "3D init error: CreateDevice IID_IDirect3DHALDevice: ", so the reason reaches the user.

The last test covers image lifetime. After `PrepareImageTexture`, the image's `mD3DData` is set, and `Delete3DBuffers` must clear it. I prepare the image again and then destroy it. `ReleaseAll` afterwards must not reach the dead image. That only holds if an image removes itself from the interface's owner set when it goes, and that needs a look on the image side. Under a memory checker, a failure would show as a use-after-free rather than a wrong value.

Alongside this, the colour-to-vertex packing was duplicated in the interface and the texture code. I'm moving it into one shared `DiffuseColor` next to the vertex types, so both draw paths build colours the same way. The chunk quad construction also becomes shared between `Blt` and `BltTransformed`. The test file itself needs `<cstdlib>` for `std::abs` and the Graphics header.